When a level closes, only some of the screens it opened let go of it. A comic, the help, or a window that is already fading out can still call back into the level after its scene is freed. A found object that lands during the fade-out can also still reach the freed scene, win the level or open something over the next screen. Closing a level should end all of its callbacks.

Today ScreenDestroy walks the entity manager's screens and handles only ScriptedDialog instances whose listener is this level. It has each one forget the listener, destroys it and removes it. It never reaches a comic or the help, because they are not dialogs. It also probably misses a window that is already fading out, since that window may no longer be in the manager's screen list. Separately, OnObjectAddToPanel fires 2.35 s after a find. If the player left during that flight, it still tells the scene "OnObjectReachPanel".

So I'll walk GameManager's live screens instead. I skip this level and re-check IsLiveScreen on each entry, because destroying one screen may take another down. I have every screen let go of the level through a common LetGoOfListener. Dialogs are destroyed and removed from the manager. Other scripted screens are destroyed only if they are not already closing, so a screen that is fading out lets go but is not destroyed a second time. OnObjectAddToPanel returns early when the owner is closing, the play field is gone, or the scene is freed. The find is already in the saved state, so nothing is lost. Tests should close a level while a comic is open, while a dialog is fading out, and during an object's flight. In each case nothing must call the level afterwards.